Closing a job generation through qvpAPImakeCloseJobGenEx always fails with "not supported" (0x20340000), because the job create, execute and delete steps are never connected to the real job API. Job creation now exists, so closing should actually create and run the job, and clean up when something fails.

Right now the ids header declares a JobCalls struct with create, exec and remove pointers, plus SetJobCalls and GetJobCalls. The source defaults g_jobCalls to the NotAvailable6 and NotAvailable4 stubs, which set QVAPI_ERR_NOT_SUPPORTED and return 0. Unless someone calls SetJobCalls, the create attempt in qvpAPImakeCloseJobGenEx fails straight away. The header comment says this indirection existed only until job creation was available. Now that it is, the indirection just hides a gap. I am removing the struct, the setter, the getter and the stubs, and calling qvAPICreateJobEx, qvAPIExecJob and qvAPIDeleteJob directly. I am not keeping the hook with real defaults, because the comment describes it as a temporary bridge.

The header also gains includes for <string> and core/frame.h, probably because its other declarations rely on them and should not depend on what was included before. The rest of the flow keeps its shape. Creation is retried under g_retry. QVAPI_ERR_JOB_REFUSED marks the result as partial. An exec failure reports kExecJobErr. Cleanup deletes the job only when szJobNo is non-empty, then deletes the job generation. Any tests or callers that use SetJobCalls to inject fakes need a look and probably a different seam. A test should confirm that exec receives the job number from creation. It should also confirm that an exec failure removes both the job and the job generation.